When I type MML into the editor I hear nothing until I start full playback, so I can't tell whether a note or octave is right while writing it. I'd like the notes I type to sound as I enter them, in the same way other tracker-style editors work. Some people will find this distracting, so a checkable "Hear Notes While Typing" item belongs in the Play menu. It should default to on and be remembered between sessions.

Application::start reads the playback options from settings into state_.options and syncs the Loop Playback and Follow Playback menu checks. After that it builds the owned helpers, such as UndoHistory and PlaybackView, each parented to the window. For auditioning I need another persisted option, hearNotes. It is stored under its own key from optionKey and defaults to true, unlike loop, which defaults to false. I load it next to the others and set the check on the new menu item. The sound logic belongs in its own Audition object that takes the window, engine, song and state_.options, the same way PlaybackView does, rather than going into Application or the editor. Application keeps a pointer to it and exposes it through audition(). The window owns it, so no unique_ptr is needed.

Audition probably hooks into the editor's new keyArrived and typed signals. typed fires only for printable, unmodified keys that were accepted, so shortcuts, Return and Backspace stay silent. Something still has to write hearNotes back to settings when the menu item is toggled. I should check that this is wired in the same place as the other options. A test should pin that the key name and default persist, that the menu check matches at startup, and that typed is emitted for a plain character but not for a Ctrl combination or Backspace.